The platform layer can resolve a path through all its links, but it cannot tell what a single symbolic link itself holds. That text should be available on both POSIX and Windows, even when nothing exists where the link points, so that dangling or relative links can be reported as they were written. A relative link's text stays relative to the link's folder. The call should fail with a readable error when the path is not a symbolic link. Windows directory junctions and other reparse points count as not a link.

Today the only link-related call is ResolvePath, which behaves like realpath and resolves every link and "."/"..". That gives the final location, not the link's own text. On POSIX the new function is simply readlink with a buffer that doubles until the result is shorter than the buffer. This file is the Windows side, and Windows has no readlink. There I open the link itself with win32::OpenShared, using FILE_FLAG_OPEN_REPARSE_POINT and no access rights so it is not followed. Then I ask for its reparse data with DeviceIoControl and FSCTL_GET_REPARSE_POINT, into a buffer of MAXIMUM_REPARSE_DATA_BUFFER_SIZE. That needs winioctl.h.

I read the reply with memcpy at fixed offsets instead of using a layout struct, probably because REPARSE_DATA_BUFFER is a driver-kit definition and not something the user-mode headers reliably provide. memcpy also avoids unaligned reads. The layout is an 8-byte header with the tag and sizes. After it come four WORDs: the substitute name's offset and length, then the print name's offset and length. A flag word follows, and the path buffer starts at byte 20.

If the tag is not IO_REPARSE_TAG_SYMLINK, or fewer bytes came back than reach the path buffer, I report EINVAL. That covers junctions and other reparse points. Open or ioctl failures carry the Win32 error text. I prefer the print name, since it is what the user typed. If it is empty, I fall back to the substitute name and strip a leading "\??\" NT prefix. A name is copied only when its offset and length stay within the returned bytes. The wide text goes through win32::Narrow. That needs cerrno, cstring and vector.

Tests should pin down several cases: a link to a missing target still returns its text; a relative link returns relative text; an absolute link returns a plain drive path with no NT prefix; a regular file fails with error text. On Windows, creating symbolic links may need privileges or developer mode, so those tests may have to skip when creation fails.